When a cashier has filed a cancellation request for a payment, the journal grid gives no sign of it. The row looks like every other payment, so the operator can't tell which payments already have a pending cancellation, or why. The grid should mark such a payment beside its note and explain the request on hover. The day file's own cell contents must stay exactly as they are.

The grid delegate in this file already adjusts each cell's style option: it sets background and text colour from the row's colouring, and draws the operator icon in the OperatorName column for data rows. It knows nothing about cancellation requests. The model now carries them: PaymentJournal keeps a hash from transaction id to request text and exposes it through CancellationRequestRole. That role returns an empty string outside the data rows and for payments with no request. So I can do this purely in the view. When the Note column's index has a non-empty request, I append a fixed Russian suffix to option->text. Because I only change the displayed text, the note cell in the table, and what the day file stores, stays untouched. Writing the mark into the cell itself would corrupt the saved note and the later status logic that reads it.

For the full request text I override helpEvent. On a ToolTip event for any cell of a row with a request, I show a QToolTip prefixed with an explanation and return true. Every other case falls back to the base class. This needs QHelpEvent and QToolTip included. I keep the mark as a static constant so a test can compare the note column's display against it. A test should set a request for one transaction and check three things: only that row's note gets the suffix, the underlying cell is unchanged, and clearing the requests removes the mark.